On a phone, the firm card in the directory's search screen ends at the card itself. There is no way to read other people's reviews of a firm or to look at its photos. A logged-in user also cannot write a review with a star rating, or add a photo taken with the camera or picked from the album. The card should get a reviews page and a photos page that users can reach from it and go back from. Reviews need sensible minimum and maximum lengths, counted in letters. Photos should arrive upright, and the viewer should let users page through them. Users who are not logged in should get a clear message.

The search view controller today owns three sub-views: the search bars and results, the firm card, and the rubric tree. It already has a photos section, but that section holds only the static RotateImage helper, which redraws a picture upright at its own pixel size so its PNG needs no orientation. Nothing on the phone shows reviews or photos, even though the search controller probably already keeps the review and photo arrays, their loading flags and the paging state. The screen interface also has reload hooks for both tables that this controller has to implement as overrides.

I'm putting the two pages into the same controller, as further sub-views switched by ShowSubview, the same way the card and the rubric tree are switched. I'm not making them separate controllers. That keeps the shared table data source and delegate, and back navigation works as it does now. The header gets the ResponsesView and PhotosView members, the tables and buttons for each page, and a unique_ptr to an ImageViewer whose view becomes the sixth sub-view. The implementation goes into two companion source files, one for reviews and one for photos. The table callbacks will dispatch to private helpers for rows, cells and heights, so the existing switch over tables stays readable.

For reviews, the entry panel is a view that is shown at alpha 1 and hidden at alpha 0, and entryPanelShown reads that alpha. WriteResponse does three jobs. When the panel is closed, it opens it, but only after authentication passes, and otherwise shows the not-logged-in message. When the panel is open and a sender is set, it sends what the panel holds. When the panel is open and there is no sender, it drops the text. The back button goes through that last path while the panel is open. Length limits need care. The minimum of 70 has to count letters, not bytes, because 70 Cyrillic letters are 140 bytes in UTF-8. The maximum of 3990 is counted in UTF-16 units. textViewShouldChangeTextInRange enforces it while the user types, but a pasted text can still be longer, so the text is cut at the same limit when it is sent, never leaving half a surrogate pair. That is why the controller now also implements the text view delegate. A star rating defaults to 5, and five star buttons set it.

For photos, the thumbnails sit two to a row, so the row count is the photo count plus one, divided by two. When there are no photos, the table shows a single row at the normal height, with either a spinner or a "no photos" text. Each preview is fetched once per record. The requests in flight and the viewer keep their own references, so clearing the array when the page reopens is harmless. A picture picked with the camera or from the album goes through RotateImage and is then coded and sent for the firm on the card. The source panel offers snapshot, album and cancel.

Asynchronous replies can come back after the screen is gone. To handle that, I'm keeping an alive_ token as a shared_ptr. Replies hold a weak reference to it, and one that finds it expired does nothing. That avoids reference-counting the controller itself. The forward declarations keep the header light.

Tests should run against a loopback firm service. They need to pin down that reviews page with their load row, and that a review just under the minimum is refused, counted in letters. A review written in the panel should show up on the server. A pasted text over the maximum should be sent cut at the limit. Photo rows should pair up correctly with an odd count. Previews should be requested only once, the viewer should page through the photos, and a picked, rotated picture should be uploaded upright.